The database key dialog, the one that asks for a master password and optional key file when opening or creating a database, always shows English. Its window title, field labels, checkbox, Browse button and the accessible names screen readers announce are all built from fixed strings. They never pass through the application's translation machinery. A user running a localized build therefore meets an English dialog in the middle of an otherwise translated interface. The dialog's visible text and its accessible names should follow the active translation like the rest of the UI, with behaviour otherwise unchanged.

Today CDatabaseKeyDlg builds every string it shows from fixed text. The title comes from QString::fromLatin1 on DATABASE_NEW_KEY_TITLE or DATABASE_KEY_TITLE, chosen by bNew. The form labels "&Password:" and "&Confirm:", the "&No password (the key file alone opens it)" checkbox, the "&Browse..." button and the "&Key file (optional):" label are all QStringLiteral. The MakeEdit helper takes a plain const char* for the accessible name and turns it into a QString with fromLatin1. None of this reaches a translator's catalogue or a runtime lookup, so the dialog stays English whatever language is active.

The rest of the interface is being moved onto a shared helper in platform/Translations.h. Strings are marked with KH_TEXT("Keyhaven", ...) so the extractor can find them, and TrText looks them up at runtime. The folder dialog, search bar, password bar and options dialog are getting the same treatment. I'll follow that convention rather than calling QObject::tr or QCoreApplication::translate directly. That keeps one context, "Keyhaven", and one lookup path for the whole program, and it works for strings that live in const char* tables or pass through helpers as raw pointers.

MakeEdit is the interesting spot. It already takes a const char*, so I keep that signature and have callers pass KH_TEXT-marked literals. Inside, TrText replaces fromLatin1. The object name stays fromLatin1, because object names are identifiers for tests and styling, not user text. The same applies to "DatabaseName", "NoPassword" and "BrowseKeyFile": those stay QStringLiteral. The title constants go straight through TrText. I should check that they are already marked for extraction where they are defined, in the same way that IDS_OPTIONS_CAPTION feeds TrText in the options dialog. Otherwise they will resolve at runtime but never reach the catalogue.

Some edge cases need care. The ampersand mnemonics must stay inside the translatable source text so translators can pick their own accelerator. This matters most for the key-file label, whose buddy is set by hand with setBuddy(m_pKeyFile) because the row holds a layout. The translated label still has to carry an ampersand for that buddy shortcut to work. The accessible names "No password" and "Browse" differ from the visible text, since they drop the mnemonic and the trailing detail. They need their own catalogue entries and cannot be derived from the widget text. Finally, an untranslated lookup presumably falls back to the English source, so nothing changes when no translation is loaded.

Outside this file, the includes need Translations.h. The translation source files will need regenerating to pick up the new KH_TEXT entries. I'm not removing anything in the key handling itself: OnNoPassword and Browse keep their wiring, and SecretBuffer and DatabaseKey usage is untouched.

A test should load a small translation for the "Keyhaven" context and open the dialog in both modes. It should then assert that the title, the form labels, the checkbox text, the Browse button text and the accessible names of DatabasePassword, DatabaseConfirm, DatabaseKeyFile, NoPassword and BrowseKeyFile all come back translated, while the object names stay the same. A second case with no translation loaded should pin the English strings exactly, including the mnemonics. That guards existing UI automation that finds controls by accessible name.